Accounts that sign in with their mail provider, rather than with a password, cannot be checked by the background mail poll. The poll has no way to get their access tokens. When the provider refuses the sign-in, the user sees only a generic "unreachable" balloon. The poll should use those accounts' tokens, and a refused sign-in should tell the user to sign in again.

At present PollCycle::start() builds its CycleInputs from the settings and the timeout. It never fills in the access-token source that CycleInputs now carries. So every provider-signed account looks unsigned and fails like a connection error. The class has a settable reader factory and a settable timeout, so the natural fit is one more setter. It stores the token source in a member, typed as decltype(CycleInputs::accessTokens) so the two cannot drift apart, and start() copies it into the inputs. I keep the source outside PollCycle, because building it needs the secret store and the data store, and the shell wiring can own that. The worker observer also gets an accountNeedsSignIn hook, so the header needs a matching signal that is queued back to the owning thread.

Edge case: the observer says such an account is also reported unreachable. The shell has to remember the account when the sign-in signal arrives. It then shows the "sign in again" balloon in place of the unreachable one. This only works if the sign-in signal is delivered before the unreachable one, which probably still needs a check. If no source is set, those accounts simply need signing in. Tests should pin down that start() passes the configured source through to the inputs, and that a refused token emits accountNeedsSignIn for that account.